The command-line tool runs every subcommand inside a plain core application. A subcommand that has to draw, such as writing the printed report out as a PDF, cannot work there, because drawing text and fonts needs the GUI side of Qt. It should run on servers and in scripts with no display attached. On such machines the tool should also not print Qt's note about a missing runtime folder, so that stderr keeps only the tool's own one-sentence message. Commands that don't draw should behave as they do now.

Right now `main` always builds a `QCoreApplication` and only then reads `QCoreApplication::arguments()` to choose the command. A PDF-writing command needs a `QGuiApplication`, and the kind of application has to be fixed before Qt is constructed. That means I have to pick the command from raw `argv` first. Making every command pay for a GUI application would put a platform plugin in front of pure file commands. So each `CliCommand` gets a `Needs` value, defaulting to `Core`, and only commands that draw ask for `Gui`.

I look at `argv[1]` for the name, or at `argv[3]` when `argv[1]` is `--log`. That assumes `--log` takes one value, which is probably how the later parsing treats it, but I should check. I only look at index 3 when `argc > 3`, and I check `at < argc` before reading. For a GUI command I set `QT_QPA_PLATFORM` to `offscreen`, but only if the user hasn't set it, so an explicit choice still wins. Without a login session the platform warns with a "QStandardPaths: XDG_RUNTIME_DIR" message. I filter that out with a message handler that passes everything else to the previous handler. The handler is a captureless lambda, so the previous handler lives in a function-local static. The application moves into a `unique_ptr<QCoreApplication>`, and since `QCoreApplication::arguments()` is static, the rest of `main` stays the same.

The header needs the enum and a default argument. The command that writes the PDF has to register with `Needs::Gui`. Tests should check that a GUI command produces a readable PDF with `QT_QPA_PLATFORM` unset and no display. They should also check that its stderr has no runtime-folder note, and that core commands still run as before.